Attaching a file whose path changes between the check and the read can hang the reader. Today the code first looks at what the path points to, then opens it by name. If a symlink is swapped from a regular file to a pipe with no writer in that gap, the open waits for a writer forever and the read never ends. We need every read of a chosen file to finish: either it attaches the regular file's real content, or it refuses. A test should show this holds while the path flips back and forth.

Right now MimeData::readFile calls UnattachableReason(path), which does a stat on the path, and on Linux a statfs too, to refuse folders, non-regular files and /proc or /sys files. After that it opens the same path again through QFile. The comment even says the check comes before opening because opening a pipe waits for a writer. That protection only holds if the path still names the same thing at open time. A symlink renamed into place between the stat and the open defeats it. The stat sees a regular file, the open lands on a FIFO, and the reading thread blocks with nothing to wake it.

The fix is to check and read through a single descriptor. The path is resolved once, its type is checked on the opened descriptor, and the bytes come from that same descriptor. That logic belongs behind a small platform class, Platform::ChosenFile. It takes a std::filesystem::path and reports a refusal: Folder, NotRegular, KernelFile or CannotOpen. readFile then only maps each refusal to the log text it already uses. The open itself must not wait on a pipe, so ChosenFile has to open without blocking before it knows the type. Adding more stats or retries would only shrink the race, not close it. The empty-file and size-limit warnings move into helpers so the messages stay the same.

The test has to hit the race for real rather than mock it. I make a FIFO with no writer and a regular file containing "content". A swapper thread keeps creating a fresh symlink at ".next" and renaming it over the chosen path, alternating between the FIFO and the file, so the path always exists. A reader thread calls readFile 400 times. The GUI thread waits up to 60 seconds for all the reads to finish.

If the reads stall, the test must still end instead of hanging the suite. So I open the FIFO for writing with O_NONBLOCK and close it, which frees a reader stuck waiting, and then join before failing with the read count so far. Every attached result must be exactly "content". I log how many reads found the regular file, but I don't assert on that number, since the timing of the swaps is random.